The seed generator writes starting corpora for the fuzz targets, such as the image decoders, but has nothing for the live viewer's input messages. That parser therefore starts from an empty corpus. It needs valid examples of each message kind, plus near-misses, so fuzzing reaches its branches quickly.

Right now main writes seeds under root per area, for example the "images" directory with png, jpeg-cut and jpeg-header blobs, and then prints where the seeds went. The viewer's line-based input protocol gets no seeds, so a fuzzer has to discover keywords like "down" or "background" by mutation alone. I'll add a fixed table of text lines and write each one through the existing write helper into a "viewer" directory. The names will be numbered, input-0, input-1 and so on. I'm not inventing a new output mechanism, because the helper already handles the directory and the naming.

The table should hold one well-formed message of each kind the viewer seems to accept. That means down, move and up with coordinates, fractional for down and move, keys with ASCII and with a two-byte UTF-8 character, delete, return, home, background and foreground with bundle ids, and touch-id. I'll also add near-misses: an out-of-range float (1e400), delete 0, a control byte after keys, and an unknown touch-id argument. The keyword list is probably worth checking against the viewer's parser so none are missed. To test it, run the generator and confirm the viewer directory holds one file per entry with the exact bytes.